The emitter can produce text that does not read back as the tree it was given. A tab in a string or key, a line feed in a key, and several literal-block shapes are written without complaint, yet the reader changes or rejects them. The literal-block cases are empty lines, a final line feed, lines of only White_Space, White_Space at the start or end of a line, and every line being indented. Callers who need a faithful round trip want a checked way to emit. It should report the first such problem and the position of its node instead of returning misleading text, while plain `emit` keeps its output and cost.

Today `write_scalar` sends short plain strings straight out in quotes, turns anything with a line feed into a literal block, and escapes quotes and backslashes otherwise. `write_key` returns nothing: it writes a bare key or a quoted, escaped one. Nothing compares what is written with what the reader will make of it. The reader counts leading spaces on each block line and trims White_Space off both ends of the rest. It drops a line that is then empty and removes the indentation all lines share. A tab also does not survive. So a string like "a \nb" or " a\n  b" comes back different, and a key with a line feed or tab does too.

I want the check done while writing, not as a second pass. Re-parsing the output and comparing would also catch these cases. But it doubles the work and cannot easily name the node at fault. Checking in the writer lets each fault carry the position of the child being written. So the layout writer gets a `Checking` template parameter, and the checks compile away under `if constexpr` for plain `emit`. Only the FlatTree reader knows positions, so the Value reader's `position` can just return 0.

For scalars I add `write_scalar_checked`. The short path stays. To keep tabs off it, '\t' joins `scalar_specials`. A tab is still written as is, so `emit`'s text should not change, only the path it takes. On the longer path a tab reports `tab_in_text` before anything else, so a tab inside a literal block reports that rather than a line fault. A line feed leads to `write_literal_block_checked`. That splits lines the same way `write_literal_block` does and hands each line to `block_line_fault`.

The edge cases sit in `block_line_fault`. An empty line reports `final_line_feed` if it is the last one and `empty_line` otherwise, so "a\n" and "a\n\nb" differ. After the leading spaces, nothing left means `white_space_line`. Otherwise I look for White_Space at either end of the rest. If trimming leaves nothing, that is `white_space_line` too, which covers an ideographic space after spaces. If not, leading White_Space is preferred over trailing. A no-break space after the indentation counts as leading, and "a\r\nb" counts as trailing because the carriage return ends the line. After the loop, if every line began with a space, the shared indentation would vanish, so I report `common_indentation`. Calling `front()` is fine there because empty lines have already returned.

`write_key` now returns a fault. Both tab and line feed already force quotes, so I only check after the quoted branch. The line feed is checked first through `is_writable_key`, so a key holding both reports `line_feed_in_key`. The keys-only check counts only a line feed in a key, which is what `counts` filters. The layout writer has to return a `FoundFault` from `run` and `write_block` and stop at the first fault. Probably `emit_checked` then clears the text when there is a fault. That still needs a look where it is wired up.

A test should build a small document and check each fault against its case, with the fault at position 2. For cases that pass, the checked text should equal `emit`'s output and parse back to the same scalar. It should also cover quoted keys and indented lines under an unindented one, which must pass. On a fault the text should be empty, and under the keys-only check only a line feed in a key should stop the writer.